The load-game tests still read the career's state back from screen objects. They check the national standing and weeks-out counter as fields on the match screen, the "week prepared" flag on that screen too, and the player's name as a label caption on the main window. That state is now meant to live in the career model, not in the forms. The tests should assert on the career data itself, so that a save/load round trip is judged by what the career holds. They should not depend on which form happens to carry a copy.

Today these loading tests reach into widgets and form members to see what a loaded game contains. They check `g.Form2->nat.value()` for the national standing, `g.Form2->ausf` for the weeks a player is out, and `g.Form2->weekPrepared` for whether the week has been set up. The player's name is checked as `g.Form10->Label41.caption()`. Elsewhere in the project the same state is moving onto `g.career`. The week-cycle code already resets the match counters through `g.career.match`. Its check on the injury count now reads `g.career.cycle.weeksOut`, where it used to read `match.ausf`. The setup fixtures now write the profile fields straight into `g.career.profile`. These tests have to follow that move, or they will keep pointing at members that are no longer the source of truth and may be removed.

I will point each assertion at the career field that matches it. The standing goes to `g.career.cycle.nationalStanding.value()` and the weeks out to `g.career.cycle.weeksOut`. The prepared flag goes to `g.career.cycle.prepared` and the name to `g.career.profile.name`. I could keep asserting on the labels as well, but that would test how the screen shows the data, not what the load puts back. The byte-for-byte test already covers the file itself by saving again and comparing the bytes.

The test that loads over a running career sets the prepared flag to true before the load. It should now set `g.career.cycle.prepared`, so that the check for it being false afterwards really shows the load cleared the model field. Setting the old form member would make that check pass without proving anything. The test that plays the loaded week should likewise find `g.career.cycle.prepared` true after the click, while still checking that `Form2` is visible.

The expected values stay as they are: a standing of 412, 3 weeks out, and the name "Otto". What these tests should pin down is that loading fills those career fields, and that loading over a career resets the prepared flag. I still need to check whether the load code writes `nationalStanding` directly or copies it from a widget. If it copies from a widget, the save path may need the same move, or the round trip will stop being byte-identical.